When I print from the command line, every sheet is always filled from the first position. With a sheet of business-card stock that already has some cards torn off, I cannot use the remaining positions. The command-line print should accept `--start N`, counting positions row by row from 1 at the top left. It should leave the earlier positions on the first sheet empty and fill later copies completely. A start outside the format's positions should be refused as bad usage, with a clear message and nothing written. The PDF's title should also be the card file's name, not something generic.

The dialog and the sheet renderer are gaining a start position: the job carries a start, the adjust dialog gets a start edit, and progress counts only the cards actually printed. The command-line print path probably still builds its job with the default start, so there is no way to reach that behaviour from a script. I want the tool's print to take `--start` and pass it into the same job, not lay out positions itself. That way the renderer stays the one place that decides which positions get a card, and the tool and the dialog cannot drift apart.

Range checking belongs in the tool's argument handling, before any output is opened, because the rule is "bad usage, nothing written". The bounds come from the chosen format's positions, not a hard-coded 10. For the default "名刺10面 A4" that gives 1 to 10, so both 0 and 11 must give exit code 2. The message should be the same text the dialog shows, "はじめのいち は 1 から 10 までに してね", so users see one wording. I also need to check that a non-numeric value goes down the same bad-usage path.

The test pins the layout down by sampling pixels rather than trusting counts. With `--dpi 100`, `--start 7` and `--copies 2`, it writes p-1.png and p-2.png. For each of the ten positions it uses the sheet layout to find the card's top-left corner, steps 3 pixels inward, and checks whether that pixel is non-white. The first sheet must show exactly 7 to 10 and the second all ten, which proves the start applies only to the first sheet. For a start of 11 the test checks the exit code, that the message appears on stderr, and that far.png does not exist; for a start of 0 it checks only the exit code.

For the title, the existing PDF test already runs pdfinfo on a document saved as めいし-きっさてん.pmr. The dialog path names the job after the card's file, or "Pelmora" when the file was never saved. The tool should give its PDF the same name, so I am adding a check that pdfinfo reports exactly that file name, with the extension, on the Title line. The check sits after the existing pdfinfo skip, so machines without poppler still skip cleanly.